The embedded map page is not tied to where it came from. A link or script in it can send the view to another address, open new windows, or read local files, and its browsing data may be written to disk. The view should stay the map page: confined to its own origin, opening no windows, reaching no local files, and keeping nothing on disk.

Today WebEngineMapView holds only a QWebEngineView, created in createBrowser, and probably relies on the default profile and page. Statements go through runJavaScript, and those asked for during loading wait in waiting_ and run after load. Nothing checks where the page navigates, so whatever the loaded content does is allowed. Because the map content is not fully under our control, I want a page of our own that accepts navigation only to the origin it was loaded from, ignores every other request, and opens no windows. It should sit on an off-the-record profile with local-file access turned off.

I'll keep profile_ and page_ as members alongside browser_. The profile has to outlive the page, so teardown order matters. I'll also extend the header comment to state these rules. A test should load the page, then check that a navigation to a foreign origin leaves the URL unchanged, that a window request does nothing, and that same-origin loads and the queued statements still run in order.